Several screen files each keep their own copy of a file-local `kcHIT_CIRCLE = 1` and pass it to `KC_SPRITE_BUTTON` as the hit shape. The comics screen is one of them. The bare integer hides what it means, and it only stays correct as long as every copy matches the engine's idea of a circular hit area. The comics screen's "next" button should state its hit shape through the engine's own named definition, the same way the other panels are being moved to it. Behaviour must stay unchanged: the button remains round-hit.

In this file `fBuildStartComics` and `fBuildEndComics` both create `m_next_button` lazily. Each builds a `KEL::KC_SPRITE_BUTTON` from "nextbtn.png" and passes `kcHIT_CIRCLE`, a `constexpr int` of 1 declared in the anonymous namespace. The level-end, level-start and help panels carry identical copies of that constant. The engine has `engine/render/kc_hit_shape.h` with `KEL::KC_HIT_SHAPE::KIND_CIRCLE`, which is the name the button's hit-shape parameter is meant to take, so the duplicated magic number is the real problem.

I'll include `kc_hit_shape.h`, drop the local constant, and pass `KEL::KC_HIT_SHAPE::KIND_CIRCLE` at both construction sites. I won't move `kcHIT_CIRCLE` into a shared screen helper. That would just relocate the duplication, while the engine already owns the meaning of the value. The other screens get the same substitution. Alongside it they pick up `SCREEN_HELPERS::fKeyReleased` and a sliding-panel grouping, but this file needs none of that: its `fDrawSprite` and `fPlay` usings stay as they are.

One edge case is that `m_next_button` is shared. Whichever screen builds it first sets its hit shape, so all of them must agree on a circle, and after this change they all name the same constant. I still need to check that `KIND_CIRCLE` equals 1, or that the constructor's parameter type accepts the enumerator without a cast. If it is a scoped enum and the parameter is `int`, this won't compile. There is no logic to test beyond that. A build, plus a check that clicks just outside the "next" button's circle but inside its bounding box don't register, pins down that the behaviour is unchanged.